On Wayland, the permission service decides from the portal's configuration whether the screenshot backend consults the permission store. That guess can be wrong: another backend may answer, or a newer frontend may choose differently. The service already corrects itself when told a screenshot was taken while the store had no answer, but nothing tells it about the screenshots the display capture takes. Those captures finish off the main thread, and the service can be gone by then. The app keeps reporting no access, or keeps asking, when captures plainly succeed. Captures should correct that guess, and late news should be harmless.

Right now `noteScreenshotTaken` sets `m_storeConsulted` to false only when `entry()` is unset, and nothing calls it from the capture path. `makeWaylandServices` builds `PortalDisplaySource` from the outputs alone, so the portal screenshots it takes never reach the permission service. The service keeps trusting the portal files, reports no access, and may go on prompting. I need to feed successful captures into it. The trouble is that capture callbacks probably run on another thread, and the service may already be destroyed when they arrive.

Calling `noteScreenshotTaken` straight from the callback would race with the service's own thread and could touch a freed object. So I'll give the service a witness function that can be called from any thread. It posts a queued call to the `QCoreApplication` instance, which outlives the service and lives on its thread. It guards with a `QPointer` to `m_context`, and that pointer is checked only when the queued call runs on the service's thread. If the application instance is missing, the witness does nothing. In the wiring, I create the permission service first, take its witness, and pass `PortalDisplaySource` a screenshot function that calls the witness on a successful outcome before handing the outcome on. Only then do I move the service into `s.permissions`. A capture taken while the store already says yes must teach nothing, and the existing `entry()` check covers that.

The test needs a count of store reads in the fake desktop. It should pin three things. First, a witness run on a `std::thread` flips access once events are processed, with no permission request. Second, a capture made while the store says yes leaves access following the store later. Third, a witness fired after the service is reset does not read the store at all.